When a framework call fails deep in a driver run, such as opening the driver's Parameters registry key, there is no record of which entry point produced the failing status. The driver just sees an NTSTATUS. Failures from these calls should be recorded under the call's name so that a failed run can be traced back to its source.

WdfDriverOpenParametersRegistryKey returns whatever platform::wdf::OpenKeyObject gives back for RegistryPath plus "\Parameters", and nothing remembers that result. The same blind spot exists across the framework surface: registry assigns, the device and FDO-init key opens, WdfFdoQueryForInterface, I/O target start, request sends, and USB pipe and setting selection all pass a status straight through. I plan to wrap each returned status in a helper, NoteIfFailed, which I expect to live in platform/kernel/failure_record.h. It takes the entry-point name and the status, records it only if the status is a failure, and returns it unchanged, so callers behave exactly as before.

Wrapping the return expression is better than adding a note before each return, because it notes the status exactly where it is returned, and no path through a wrapped return goes unrecorded. Where a function has many internal returns, as in USB select-setting, I move the body into a helper so that a single outer wrap covers them all.

I leave the early STATUS_INVALID_HANDLE return for a bad driver handle unnoted. That path already has its own handling just above, and I would probably need to check its reporting before adding anything there.

A test should pin down two things. First, a failed open of the Parameters key is recorded under "WdfDriverOpenParametersRegistryKey" and the returned status is identical. Second, a successful open records nothing.